When the stays' exemptions are read from table exentos, the counts are taken as they stand. A NULL, a negative number, a number above the limit, or a value that is not an integer at all (from a damaged or hand-edited table) ends up in the stay without any warning. A column of the wrong type is not reported either. Wanted: a NULL count reads as 0. Any other bad count stops the exemptions from being read, and the clerk is told which stay is affected and how to fix it. Column faults are described alongside missing columns.

Today the server register turns each row into exemptions by casting `row.integer` to a 32-bit count for every reason, with no check on the value's type or range, and takes the note from the last column. `ExemptionTableProblem` only knows about missing columns. I want one shared reader for an exemptions row: `ReadExemptionsRow` skips NULL counts and rejects any count that is not an Integer or lies outside 0 to `kMostExemptPersons`. On rejection it writes a message naming the stay's id, the reason and the offending text. Any register that keeps such a table can then use it, rather than each copying its own loop. Row handlers cannot abort a query, so `ExemptionsReader` keeps the first fault and passes over the rows after it. `EveryExemptionsRowRead` then reports that fault through the `FailureReporter`, if there is one, and returns false.

For column faults I add an `ExemptionTableProblem` overload that takes already-phrased faults, joined with "; ". The column-list version delegates to it with "le falta …", so the message for missing columns keeps its wording. The server's preparation, which now also reads the column types, probably feeds type mismatches into the new overload. Tests should pin down that a NULL count reads as 0. They should check that -1 and a count above the limit are rejected, and a text value too. They should confirm that the first fault is kept and later rows are not taken, and that an empty fault list gives an empty string.